Programs ported from a drive-letter world can only reach the user's home directory, as C:. Any other letter is passed through untouched and never leads to a real place. Users with several local disks need those disks reachable under letters too. Programs also need to list the available drives and show free and total space for each. The mapping must be deterministic and testable without depending on the machine's real mounts.

Today KpMapPath turns backslashes into slashes and maps C: to the home directory. Any other drive letter stays as written, so a path like "D:\DATA" ends up as a relative-looking Linux path that points nowhere. Nothing lets a program ask which drives exist, which letter a Linux path belongs to, or how much room a drive has. Hard-coding more letters next to C: is not enough, because the disks differ from machine to machine. I want a drive table instead. C: stays the home directory. D:, E: and onward go to the mounted local disk file systems, with the root file system first so its letter stays stable. Network and pseudo file systems are skipped, since they are not disks in the sense the programs mean.

The header gains a KPDRIVE record holding the letter, the root and a short label. It also gains functions to list the drives, resolve a letter to its root, report free and total space, and do the reverse lookup from a Linux path to a drive. For the reverse lookup, the longest matching root has to win, because home usually sits under the root file system yet should report C:. Letters stop at 'Z', so surplus mounts get no letter. Unknown letters must still pass through KpMapPath unchanged. KpMapPath's implementation then has to consult the table.

For tests, a setter redirects the mounts file and the home directory, with nullptr restoring the system's own. Tests should pin down the ordering, the filtering of pseudo and network file systems, longest-root matching, and the backslash form of the rest of the path. A root that equals the path exactly probably needs a case too.